The list printout has only a few PDF-backed tests today. One of them checks the forced page break after the 60th line. Several behaviours that users rely on are still untested and could regress without anyone noticing:

- An empty list should print just the title, in capitals, on a single page.
- Only the first page should be cut after 60 items. Later pages should break only when they are full.
- The title should be bold and the items plain, both in a fixed-pitch font.

I want these behaviours pinned down by tests that inspect the real generated PDF.

The existing `ImprimeListaPdf` fixture prints to a PDF file in `pdf`. The `soporte` helpers extract its text, count pages and return a single page's text. `SaltoForzadoTrasLaLinea60` already shows that LINEA60 ends page 1 and LINEA61 starts page 2. It says nothing about what happens after that, about an empty list, or about fonts. Those are the gaps I want to close. I will do it with checks against the actual output rather than by trusting the layout code.

For the empty list, I call `ImprimeLista` with no items and the title "Bases concurso". The output should be exactly one page. Spacing and the blank line after the title are hard to assert reliably from extracted text. So I strip spaces, newlines and form feeds and compare the rest with "BASESCONCURSO". That expects the title to be printed in capitals, and it rules out any stray content.

For pagination, I use 200 items. Each is written as "LINEA<n>FIN", because a bare "LINEA6" would also match inside "LINEA60", and "LINEA12" inside "LINEA120". Only the first page ends at a fixed count. I assert at least three pages rather than an exact number, because the page capacity depends on the font and margins. Page 1 must contain item 60 but not item 61. Page 2 must hold 61, 120 and 121. That is what tells me no second forced break happens after the next 60 lines. Finally, every one of the 200 items must appear somewhere, so nothing gets dropped at a boundary.

For fonts, extracted text is not enough, so I shell out to `pdffonts` through `popen`. A `unique_ptr` with `pclose` as its deleter closes the pipe. If `popen` fails, the pointer is null, the read loop is skipped, and the expectations fail with the captured output attached. I look for "Mono-Bold" for the title and "Mono " with a trailing space for the plain fixed-pitch face, so that the bold name alone does not satisfy it. This needs `<cstdio>` and `<memory>`. It also relies on `pdffonts` being installed wherever the tests run, which I still need to check.